When the random-seed file's folder cannot be created, for example because HOME points to a path that cannot be made, creating an application context fails with a can't-open-file error. The seed save alone should report that failure, and making the context should still succeed.

In the test, HOME points at dir()/none/deeper, where the .qel folder cannot be made. Start-up already tolerates this and only the save is meant to object. The context round trip, though, comes back with QELError_CantOpenFile. So the seed-file write failure probably reaches the application's context path through whatever context teardown or setup does with the seed. That is wrong, because an application whose seed cannot be written should not lose its context. The fix is to stop propagating the seed save's error from the context path, and possibly to log or ignore it there, while the explicit save still returns the error.

The test needs to pin down both halves. contextRoundTrip() must return QELError_NoErr under the unmakeable HOME, and a direct qelRandomSeedFileSave() must still return QELError_CantOpenFile, so the failure is moved rather than hidden. I need to check which context call performs the seed save, and whether qelSDKCleanup still returns 0 afterwards.